The repaint benchmark measures what it costs to draw a frame in the Linux program, but it says nothing about what the accessibility layer adds. Both desktop front ends now describe each frame for screen readers and compare that description with the last one. That work runs on every repaint while a reader listens, and on every key that moves focus. We want numbers for it next to the repaint numbers: the cost of a Tab key, and of a frame described once and compared the way both bridges compare it. Then a slow description shows up as plainly as a slow draw.

The benchmark file today builds a Scene for the board and for the settings screen, at scale 1 and 2. Each Scene holds a program, a raster frame and a window surface. The file times the full repaint against a floor that only copies the background picture in and the frame out. Nothing in it touches the description path. Yet the front ends have changed. Both the SDL paint and the Win32 paintWindow now call windowLogic::describeScreen once per frame when access.listening() is true, and hand the result to frameShown. Each bridge then works out what changed from the last description it kept. So the assistive share of a frame is a describeScreen plus a changesBetween against the previous items.

I'll add a described vector to Scene, holding the items "as the bridges were last told". I'll also add one helper, describeAndCompare. It describes the program once and runs changesBetween twice, once for the Linux bridge and once for the Windows one, each wrapped in DoNotOptimize. Then it moves the new description into the Scene. I'd rather do this than time each bridge's own frameShown. Those need a live SDL accessibility context or a Win32 window and COM objects. The shared part I can reach from here is the description and the comparison.

There are two cases. FrameDescribed reuses boardScene(), so it runs on the same program as the board repaint benchmarks, and for that benchmark the comparison mostly sees an unchanged frame. TabKey needs focus actually moving, so each iteration sends key::tab through windowLogic::keyDown and then describes and compares. I give TabKey its own static Scene(false, 1). Otherwise its Tabs would move the focus on the shared board scene and leave that state behind for the other board benchmarks. Tab cycles round the board screen's stops, so the loop stays steady and the screen doesn't drift elsewhere. On the first iteration described is empty, so changesBetween reports everything once. That is a one-off and fine. Both benchmarks report in microseconds, like the rest.

This needs includes for platform/Keys.h, shell/ScreenDescription.h, <utility> and <vector>, and a line in the header comment. The benchmark checks nothing by itself. The correctness of changesBetween belongs in the ScreenDescription tests, where a table of items with pressed, checked, disabled, focused and moved flags can pin down what each change reports.